When a QUORVEX III is plugged in but the current user can't open it, the loading window, updater and CLI show only a generic "install the udev rule from the README" message. That leaves users guessing. The message should name the refused device node and say specifically what is wrong and what to run. The text should be copyable, and the window should grow to fit a longer explanation.

Today the loading window has a `NoPermission` state in `LoadDataWindowController::PedalState`. When the presence timer sees `PedalPresence::NoPermission`, `setPedalState` puts up a canned two-line text. The updater's `noPermissionText()` and the CLI's `kNoPermissionText` each carry their own variant of the same words. None of them knows which node was refused, because `HIDClass::deviceMatched` only sets `noPermission_`. I'll record the path as `deniedNode_` under `deviceMutex_`, then pass it through a shared `diagnoseAccess` so every front end gives the same concrete explanation. The fixed enum state can't carry that text, so it becomes `showAccessProblem(text)`. That method skips identical repeats, which matters because the timer fires every 200 ms. It also calls `adjustSize`. For that to work, the dialog keeps its fixed width of 480 but only a minimum height of 190, and the label becomes mouse-selectable so the command in it can be copied.

In this test, `tellsWhyItWaits` should stop driving the removed enum value. It should pass a diagnosis-like string and check that the status label actually shows the device node, e.g. `/dev/hidraw3`. The follow-up switch to Loading stays as it is.